The About window (Form3) is still wired up the old way. It gets a parent QWidget and, when its KAPAT button is pressed, re-enables whatever that parent happens to be. It also hard-codes its RGB colours in stylesheets. The other windows and panels now work through the shared application context and the page registry, so they can be opened by name. The About window should do the same. It should open as "About", re-enable the main window when it closes, and use the shared palette colours, so it behaves and looks like its siblings.

At present Form3 is a plain top-level QWidget built from a parent pointer. Its constructor lays out the lettering logos and labels and wires Command1. When Command1 is pressed, the window hides itself, re-enables parentWidget() if there is one, and pumps events with platform::doEvents(). The logo stylesheets spell out white, rgb(51, 51, 153) and rgb(0, 128, 0) inline. That has two costs. Whatever opens the About box must construct it with the right parent, or the main window stays disabled after KAPAT. And the page blue is duplicated here instead of coming from one place, which LanguagePage and Frame12 already use as colours::PageBlue.

I will move Form3 onto Page with Kind::Window, taking the Context, as Form5 and Form9 now do. The constructor keeps building only the widgets and the resize(460, 320). Wiring moves into install(). There, the window registers itself with ctx.pages as the "About" opener, which shows it, and the KAPAT handler re-enables ctx.screen.mainWindow() explicitly rather than relying on a parent. I considered keeping the parent and the parentWidget() check. That would leave the coupling in place and keep the About box out of the registry the other pages use. The stylesheets switch to colours::White, colours::PageBlue and colours::Green through their .name() strings. The declared font sizes and padding stay as they are.

Other things need checking. form3.h has to change its base class and declare install(). Whoever used to create Form3 with a parent, and whoever called show() on it directly, probably needs to construct it from the context, call install(), and open it by the name "About". Disabling the main window before showing About is probably still done by the caller, so I should confirm that. A test should show that opening "About" through the pages registry shows the window, and that pressing Command1 hides it and leaves the main window enabled. It should also check that the stylesheet colours match the shared palette values.